When a raw photo is refused for declaring too many pixels, the refusal says nothing about the size the file declared. The memory budget check needs that size, for a refused photo too, to estimate a render's memory before decoding. A rotated raw must report its upright size.

In developRaw, LibRaw's sizes are checked against maxPixels with Declared_Size_Problem, once for raw_width by raw_height and once for width by height. On a problem it returns an empty QImage and the reason, and the header's dimensions are dropped. The picture result now carries a declared size, the upright size from the header, also when the picture is refused. The probe for photo size probably decodes with zero pixels allowed so that it stops at the header, so every decoder has to fill in that size on the early return. The raw decoder is one of them.

The size to report is the output width by height, not the raw sensor size. That is the picture the user ends up with. LibRaw's flip can carry a transpose bit, 4, and when it is set the picture comes out rotated a quarter turn. In that case I swap width and height, so that the size is upright like the decoded image. A test should probe a portrait raw whose flip has that bit set and expect the swapped size. It should also probe with a zero limit and check that the refusal still reports the size.